Opening a stored tree clip should report the blob ids that its tags already name, so a later write can account for them; a flat clip has none to report. The existing tag copy test must stay valid once opened clips start with ids already recorded.

Today the copy test in TagTest reads the pre-associated blob ids only after calling top->Copy(a, 2). It then asserts that the list holds exactly one id and that "B1" sits at index 0. That only holds because opening a clip currently sets the pre-associated count to zero. Once opening a tree clip collects the md5 ids of the blobs under its tags into the context, this clip's context may already hold ids before the copy runs. Whether it does depends on how the fixture's clip is built, which I still need to check. If it does, the exact-size check and the index-0 check break even though the copy behaves correctly.

So I make the test relative to a baseline. Before the copy I call getPreAssociatedBlobIDs and take its size, treating a null list as zero, since a clip with no ids may return nothing. After the copy I fetch the list again and assert it is non-null, has grown by exactly one, and holds "B1" at the old size. That pins down that the copy appends its target's blob after whatever opening recorded. The use-count check stays as it is.